Desktop clients connected to the monitoring service cannot find the service's history database. The hello only says whether the user may make changes, so a client has no way to read past metrics and events. Every client, whether it may change anything or only watch, should learn from the greeting where the service's history lives and then read it directly. Older clients and services must keep working with the protocol version unchanged.

Today the service's hello carries "protocol", "version" and, when rights are known, "mayChange". The client's connected handler takes only a bool, which it reads with value("mayChange", false). A client that wants to show history has nowhere to learn where the database is. I'll add an optional "history" field to the hello holding the absolute path of the database. Because a client ignores fields it does not know, the version can stay the same. helloMessage takes the path and leaves the field out when the path is empty. Rather than growing the callback's arguments one bool at a time, I'll parse the hello into a small struct holding mayChange and history, so later fields don't ripple through every handler. The parser has to be defensive. mayChange counts only when it is a boolean. history counts only when it is a string that begins with '/'. A relative or empty path is dropped, leaving history empty.

Every connected handler has to change. That means findService's probe, the test helpers, and the server's hello, which needs a way to ask for the current path. The test should check that both a watcher and an admin receive the data logger's absolute path.